The chip options window has no tests for how the Nordic read-back protection box interacts with the UICR configuration. Two things should be pinned down. On an nRF51 part, ticking protection and applying the options must also tick and enable the UICR write and put the lock word into the config buffer, even if the operator had unticked the UICR write. On an nRF52 part, loading UICR data must tick or clear the box from the protection byte. The window-plus-chip-dialog test setup should also be shareable, so other frontend test files can drive the real window the same way.

The window tests here build their own fixture on top of ModelFixture. It creates a TProgrammerVQx and a TChipSeltForm that takes the window as parent, and attaches the form with AttachChipForm. TearDown releases the form before the window. A Choose helper finds a catalogue row by caption with FindChipEntry, works out its index within ChipMenuRows(), and calls ChipItemClick, as an operator's click would. At least one other frontend test file needs this same setup, so I want it in one shared ChipWindowFixture header instead of copies. ChipOptionsWindowTest then derives from that fixture and keeps only what is its own: the TabText and tab-visibility helpers that read ViewPageCtrl. The shared fixture has to keep the `window` and `chipForm` members, the teardown order and Choose's assertion message (the caption), so the existing tests compile and behave as before.

The gap in coverage is the Nordic protection box, ChkBoxLockBug, on a real window. Nothing checks that protection and the UICR write stay consistent. On nRF51, protection is carried by the UICR lock word, so applying protection without writing UICR would be contradictory. The window therefore has to tick ChkBoxEnWtUICR when it applies options to the config. Going the other way, on nRF52 the protection state lives in the UICR image at offset 0x208, so reading options from a loaded config must set the box from that byte.

For the nRF51 test I choose "NRF51822xxAAxx" and untick ChkBoxEnWtUICR on purpose, so the test proves the forcing happens. I tick ChkBoxLockBug, call ApplyOptionsToConfig, and check five things: the UICR box is ticked again, gOptWriteUicr is 1, bit 0x02 of gWriteAreaFlags is set, gLockWord is 0x00FF, and gConfigBuf bytes 4 and 5 are 0xFF and 0x00. Checking the buffer bytes as well as the global matters, because a stale gLockWord that never reaches the buffer would be a real failure to program protection. I mask gWriteAreaFlags instead of comparing it whole, because its other bits belong to other options.

For nRF52 I choose "NRF52832-QFAA" and first assert that the box starts unticked, so a leftover state cannot make the test pass. I then set gConfigBuf[0x208] to 0x00 and call ReadOptionsFromConfig, and expect the box ticked. Setting the byte back to 0xFF and reading again must clear it. Testing both directions guards against an implementation that only ever sets the box. I only test the 0x00 and 0xFF values; what other byte values should do is not something I want to fix in a test yet.

These are window-level tests on purpose, not tests on the pure panel-state model. The behaviour spans the checkbox widgets and the config globals together, and only the real wiring shows both. Because ModelFixture sets up the model around each test, setting the globals directly should not leak between tests, though I should confirm that it covers gConfigBuf.